The link extractor reads references in ways no browser does. A reference with white space around it, or a line break inside it, is taken literally. A page's <base href> is ignored. The page's charset plays no part in reading a reference, so non-UTF-8 pages give wrong names. The fragment is cut at the last '#' and not the first. Schemes the program cannot fetch, such as news:, tel:, data: or irc:, are treated as ordinary paths and resolved against the page. Links should be resolved as a browser would resolve them, so that the program checks the same targets a visitor actually reaches.

Right now the extractor takes a reference's value exactly as the markup gives it. It has its own rule for "//host/x", built from a prefix taken from the page's scheme, with "http:" when there is none. It treats mailto: and javascript: specially. It splits the fragment at the last '#'. Whatever remains is resolved by m_resolver against the page URL, and local results are percent-decoded by a helper that knows "file:" and "~/". Each of these is a separate heuristic, and none matches how a browser reads a link. So "  sub/a.html\n" becomes a broken name, "other.html#a#b" is requested with "#a" in the path, and "news:comp.ai" is joined onto the page's folder.

I want one path for every reference. First the value is converted to UTF-8 from the page's charset. Then it is cleaned: surrounding white space is dropped, and tabs and line ends inside it are removed. The cleaned text goes to CLinkResolver, which cuts the fragment at the first '#', handles "//host" by giving it the base's scheme, and returns local results as file names. That makes ProtocolRelativePrefix and DecodeLocalReference redundant, and both go. IsLocalFileReference can use ReferenceScheme, so "FILE:" in capitals counts too. I keep the written text next to the cleaned reference, because the node's source text should show what the author wrote, while its name and resolution use the cleaned form. That is why AddReference takes both.

The charset comes first from the HTTP header, which is why CExtractedPage gets m_charset. The page parser fills it from the record's content type. If the header gives none, the META charset is used, and failing that UTF-8. The META charset and the <base href> can only be known after parsing. So the parser reads the document head after ParseString and before WalkLinks, and hands both to a new UseDocumentHead. A <base href> anywhere in the page then applies to all its links, including those that come before it, as it does in a browser.

I could simply reassign m_resolver to the base, but that would be wrong. m_resolver is also the page's own identity for the same-site test, and the base href has to be resolved against the page itself. So I keep two resolvers: m_resolver stays on the page and m_linkBase resolves links. A base that resolves to nothing usable, such as a javascript: base or an unfetched scheme, is ignored, and m_linkBase stays on the page. In the file: constructor branch, both resolvers have to follow the converted path. GetLinkBase exposes the base, so the parser can record it on the URL record, probably so that later steps that resolve against the page agree with the extractor.

Edge cases I need to cover. A value that is only white space must behave as an empty one, meaning it is dropped unless empty tags are kept. A scheme or host in capitals must still count as the same site, while the name keeps the capitals. Any scheme that is not fetched must become a Not supported node with siteLevel 0, shown as written but with its scheme lowercased in the URL ("TEL:+123" gives "tel:+123"). A data: URL containing "/../" must not be normalised into a path. "./", "?y=1" and "g/../h.html" should resolve the way RFC-style resolution does.

The tests should pin all of this down. The existing fragment case changes so that "#a#b" becomes the fragment. New cases cover white space and line ends, the capitals, the dot segments and the unfetched schemes. Base-href cases run through PageSetup's new headerCharset, baseHref and metaCharset fields. Expected.source covers the cases where the node's source text is not the raw value. Charset cases should show that the header charset wins over META.